When the SNMP trap maps have a row with an empty community and a filled row somewhere below it, the MIB generator quietly stops at the empty community and writes a MIB without the lower rows. The map editor and the image builder both refuse such a map. The generator should do the same: name the row and table the way the builder does, say the MIB file was not written, and leave no file behind. Rows below the gap that fill nothing, such as a row with only its check box set, should still just end the map quietly.

Today `Read_SNMP_Trap_For_MIB` loads the trap file and hands the `SNMP_Trap_Read` element, and the `SNMP_Trap_Write` element except on model 21, to `Read_Map`. `Read_Map` stops at the first blank community. The existing test `AnEmptyCommunityEndsTheMapAsInTheEditorAndTheImage` depends on that: a filled row "b" below a community of blanks is simply not described. The builder, though, refuses exactly that map, so the generator can emit a MIB for a configuration that will never build. That mismatch is what I want to remove.

I will put the gap check ahead of both `Read_Map` calls and use a shared table-gap refusal with the builder's sentence (the gap sentence, 1377) for the read rows and, when there is a write map, for the write rows. Both maps are checked before either is read. That way a gap in the write map cannot leave `SNMP_MIB_Read_List` half built, and nothing is written. I could instead teach `Read_Map` to notice rows after the stop. But it carries the editor's own description-rule texts (1077, 1079), and the refusal has to match the builder's words exactly. Other description files such as EDS and GSDML are getting the same kind of check, so it makes sense for them all to share one.

The fiddly part is what counts as "filled". The check box alone fills nothing. An empty or blank conversion fills nothing. A row with no Conversion attribute at all is filled, because the editor shows it as None. So a bare `<row Enable="Y"/>` in the write map is a real row, while `Conversion=" "` is not. Blank communities ("  ", " ") count as empty, just as they already end the map.

The existing test has to change. Its row "b" below the blank community would now be refused. I will replace it with a row that fills only its check box, with an empty community and an empty conversion, and the expected lists stay `{a}` and `{w}`.

The new test runs on model 18 with read rows written as that model's editor writes them. It covers the read map and the write map in turn, each with a blank-community end row in position 2. First the row below fills nothing: generation succeeds with lists `a` and `w`, and the builder-words helper probably reports "(built)" for the same files. Then I remove `out.mib`, place a filled row below, and check four things. The builder's words must name row 2 of the right table with `" "` in `Community_Name` and say it "is empty, but rows below it are filled". `Generate` must throw `EDescFileError` whose message is exactly those words followed by ". The MIB file was not written.". Finally, `out.mib` must not exist.

I should still check that the table descriptors used for the check name the containers the same way `Map_Element` did. Model 21 must keep skipping the write map in both the check and the read.